The season report only tells who and what was born and died. Players also need to see where the season's food came from and went, what happened with the fodder, and the main reason people died. Without that they cannot understand a bad season or plan the next one.

Today TSeasonInfoForm holds four sentence labels, for human and cattle births and deaths, plus the images. Fill copies the matching strings from the report built from the TSeasonChangeInfo record and then calls DrawPictures. Nothing in the dialog shows food, fodder or cause of death. I add three more labels, FoodLabel, FodderLabel and ReasonLabel, built with the same Sentence helper and given the same 360 minimum width. That keeps them in step with the existing sentences rather than drawing the text in by some other way. Food and fodder go in their own "Mat og fôr" group. The reason sits below it in bold so it stands out.

The report probably needs Food, Fodder and Reason strings, and the code that builds the report needs a look for that. A season can have no fodder or no single cause, so when either string is empty I hide that label rather than leave a blank line. A test should pin down that an empty Fodder or Reason hides its label, and that non-empty text shows.